When the drone stops sending navdata, for example because it was restarted or dropped off, the main window gives no sign of it. The "Packet Size" field just stops changing, and the operator has to notice that on their own. The stream also never resumes by itself, because the wake datagram that Start sends goes out only once. The field should show a clear mark while navdata is silent, and that mark should say how long the silence has lasted. The wake datagram should be sent again regularly so a restarted drone streams again without the operator pressing Stop and Start.

Today connectSession wires the recording and live-pipeline signals, but nothing reacts when datagrams stop arriving. The "Packet Size" edit, SCFrameEdit1, shows a hint in its tool-tip. While the navdata socket is open, showLinkCounts overwrites that tool-tip with the received, dropped and discarded counts. The wake byte goes out once from Start, and after that nothing resends it.

Live() already exposes a link::NavdataWatch with three signals: silenceChanged(bool), silentFor(int seconds) and wakeDue. I connect these to the form rather than adding a timer of my own in the form. The watch already knows when the last datagram came in, so a second clock here would only drift from it. silenceChanged and silentFor both go to a new markSilence(bool silent, int seconds). While silent, it turns the edit red through a style sheet and sets the tool-tip to "no navdata for N s". silenceChanged(true) carries no duration, so it passes 1, and silentFor refreshes the number after that. wakeDue sends a one-byte datagram holding at::kWakeByte to link::NavdataPort, but only while IdUDPServer1 is open. The watch may still tick after Stop has closed the socket.

The tool-tip has two writers, which is the awkward part. showLinkCounts runs from other paths and would overwrite the silence text. So I keep a silent_ flag, and showLinkCounts returns early while it is set. When silence ends, I clear the style sheet and restore what the tool-tip would otherwise show: the link counts if the socket is open, or else the original hint. That hint is captured in packetSizeHint_ right after frameEdit builds the control. In SCButton2Click, showLinkCounts still runs before the socket closes, and I then call Live().stopped() so the watch stops its silence and wake timing. I still need to check that stopped() also ends a pending silence through silenceChanged(false). If it does not, the red mark would outlive Stop. Both new members also need declarations in the header.

Tests should pin down several things. A silence turns the edit red and sets the "no navdata for N s" tool-tip. Later silentFor values update the seconds. showLinkCounts does not overwrite the mark while it lasts. Ending the silence restores the counts when the socket is open and the hint when it is closed. wakeDue sends nothing while the socket is closed.